Catalogue list answers have no size limit today. An oversized answer downloads in full, and an oversized file in the list cache is read whole into memory. Answers above the largest size the catalogue accepts should be refused while they download, and cached files above that size should not be read.

Right now CDownloaderManager hands settings_.transfer to every list download in CachedRequest, which is the same transfer options used elsewhere. CListCache::Read and Accept call platform::ReadWholeFile directly, with no size check. So nothing bounds a catalogue answer, even though the parser already has a largest accepted size, catalogue::kMaxAnswerBytes. I'm adding maxAnswerBytes to DownloadManagerSettings, defaulting to that constant, so callers and tests can lower it. I'm not changing settings_.transfer itself, because song downloads must keep their own limits. Instead I derive a separate listTransfer_ once in the constructor, with maxFileBytes set to the answer limit, and pass it to list tasks.

The cache also takes the limit and checks file_size before reading. A file whose size can't be read falls through to a normal read. A non-positive limit disables the check. Tests should cover three things: a download that goes past the limit fails, a cached file one byte over the limit is neither read nor accepted, and a file exactly at the limit is still read.